The response curve in the editor is redrawn from scratch on every frame: one anti-aliased white line per column of the plot, each added onto the framebuffer. The curve rarely changes between frames, yet this work repeats every time the editor repaints, which adds needless per-frame cost to a UI that already redraws often. The curve should cost little to draw when its shape and position have not changed, and it must look exactly the same as now, down to the pixel. That includes clipping at the frame edges and where it saturates over bright content.

Today `draw_bezier` takes the rows in `inst->curve[2]` and, for every column up to `inst->area_w`, calls `line` with `BLEND_ADD` in `skin().white`. Each segment runs from the previous column's row to the current one, and the first column joins to itself. Nothing is kept between frames. So the per-segment rasterisation and blending happen every frame, even when the curve, the plot's offset and the frame size are all unchanged.

What makes this cacheable is the blend itself. Every segment adds white scaled by a coverage weight that is never negative, and the sum saturates at full scale. A chain of clamps of the form min(32768, a + x) with every x ≥ 0 gives the same result as one clamp of a plus the total. So I can gather the total light the whole curve adds into a scratch image once, clamped to 32768 per channel, and add that image to the framebuffer in a single pass. This holds only if my gathering matches what `line` does per pixel: weights taken from `line_thin_weights` with `BLUR` and a scale of 1.0, negative weights treated as zero, and colour times weight shifted right by 15. I still need to check that `line` walks exactly those weights and rounds the same way.

I plan to cache on a key rather than on a dirty flag. Several things move the curve on screen, and the key catches all of them without hunting down every place that changes them. The key holds `area_xf`, `area_yf`, `ui_w`, `ui_h`, the column count, and then the rows, compared bytewise. A bitwise mismatch such as -0 against 0 only causes a needless rebuild, which is harmless. The column count is clamped to `CURVE_COLUMNS` because the key buffer holds exactly five header values plus `CURVE_COLUMNS` rows.

To avoid scanning the whole frame, I mark gathered pixels with alpha 1 as a visited flag and record each row's lowest and highest touched column. `pack_runs` then turns them into runs and packed pixels, the same run-stream approach the grid already uses. Afterwards I zero only the pixels inside those runs. That keeps the scratch image clean for the next rebuild without a full-frame memset. It assumes the image starts out zeroed, which the tracked allocation probably provides but I should confirm. Rows the curve never touches have lo = w and hi = 0, so `pack_runs` must treat lo ≥ hi as empty. Pixels with zero weight are still flagged and add nothing, which is fine.

Other pieces have to come with this. The instance needs the key, image, runs, packed and span buffers, allocated with the others and sized from `FRAME_H`, `FRAME_W` and `CURVE_COLUMNS`. I also need `add_runs` to do the same saturating add that `BLEND_ADD` does. How it treats the framebuffer's alpha needs a look, since later passes read it. If any buffer is missing, the code falls back to per-segment drawing over `area_w` columns exactly as before. For that I'll pull the segment walk into one helper so both paths produce the same segments.

A test should render many curves both ways and compare the framebuffers byte for byte. It should cover curves at different offsets, curves that run off the frame edges, steep segments, and regions where several segments saturate over bright content. It should then draw a second frame with nothing changed and confirm the cached path gives identical output. Finally, it should change a single row or the area offset and confirm the result equals a fresh per-segment draw, with no leftover light from the previous curve.